The one-minute render benchmark only measures plain playback. Live controls are now applied to every event: speed, transpose and channel mute/solo. None of that cost is measured, so a slowdown in that path would go unnoticed. The benchmark needs a case at the heaviest event rate with these controls active, next to the existing cases, so their cost can be compared against plain rendering.

RenderOneMinute takes two arguments today, events_per_second and baseline, and sweeps the product {0, 100, 1000, 10000} × {1, 0}. Each iteration only resets nextEvent and renderedBytes before rendering a minute. With speed, transpose and channel mutes now taking part in event processing, the benchmark should cover that path. I'll add a third argument, "controls". The full product runs with controls off, so the existing cases keep their meaning. One extra case, Args({10000, 0, 1}), runs the real renderer at the densest rate with controls on. Crossing controls with every rate and with the baseline would mostly add noise: the baseline skips the player entirely, and the per-event overhead shows most clearly at 10000 events per second.

When controls are on, I'll set them once before the loop. The speed is 1.1 with no ramp. The transpose is 2 semitones on kTunedChannels. The drum channel is muted and nothing is soloed. That way every event is sped up, transposed or filtered. Each iteration also needs to call ForgetSoundingNotes on the track. The transpose probably tracks which notes are sounding so it can release them correctly, and otherwise one iteration's leftover state would carry into the next. The stream start now does the same reset. The benchmark needs the player's event_commands header for these calls.